Switching music tracks stalls the frame: every new track gets its whole file read into freshly allocated memory. A page fault per 4 KB of a 1.3 MB track costs about 8 ms. A music change should reuse the memory the previous track no longer needs. The new track must still play its own file from the start, never leftovers from the old one.

Right now LoadSoundFile starts each music track with an empty ByteBuffer. ReadWholeFile reads the stored bytes into a new local buffer. When the track is released, ReleaseSlot calls Mix_FreeMusic and the track's bytes go with the slot. So every music change touches fresh pages. My plan is to keep one spare buffer in SoundState, holding the bytes of the last freed track. It gets filled only after Mix_FreeMusic, because only then does the player stop reading those bytes. It is replaced only when the freed track's capacity is larger, so the bigger allocation survives. LoadSoundFile takes it with std::exchange and hands it to ReadWholeFile, which moves it into `stored` so that ReadAssetContent can use its memory. EndSound drops the spare so that nothing outlives the mixer.

The risk is stale data. The reused memory still holds the old ramp. If the file were smaller than the buffer and something read past the new content, or reused the old size, the player would hear the old track. The test frees a long ramp while it is playing. It then loads a short file whose frames encode positions starting at a large offset and checks that the first frame heard falls within a second after that offset. That pins down that the new file is read from its start.